The six-node triangle element works out the strain-displacement matrix and Jacobian determinant at every integration point each time it assembles stiffness or force. Its nodes do not move during a run, so this repeats the same work on every iteration and slows large models. Within a run the geometry should be worked out only once. It must still follow nodes that were moved between runs.

Right now `compute` loops over the three integration points and calls `kinematicsAt(nodes, points[p][0], points[p][1])` for each one. That call gives back a `PointKinematics` holding B and detJ, which feed the stiffness and force sums. None of that depends on displacement. As the class comment says, node positions stay fixed within a run, so every call repeats the same work. I plan to keep B and detJ per point in the element. They get filled the first time an accessor is called and a flag marks them as known. `compute` will then read from that store. I will store a fixed 3×12 Eigen matrix with DontAlign, so the member array does not depend on the element being allocated aligned.

The store must not go stale. Nodes can be moved between runs, and a reset happens at the start of every run, so `reset()` clears the flag before it hands off to `m_points.reset()`. I considered a check on node coordinates on every call, but that brings back part of the cost, and reset already marks the run boundary. I will keep the per-point `material` null check as it is. Points without material still have their geometry worked out, which is harmless. It is probably worth checking whether any other path, such as `output()`, still calls `kinematicsAt` on its own. A test should build a triangle and take its stiffness. It should then move a midside node, reset, and check that the new stiffness matches a triangle built on the moved nodes and differs from the original.